One test in the golden-run test file, SeveralProgramsShareTheInputAndAreNamed, wraps its runProcess call differently from what the project's formatter produces. The call should be laid out the way the formatter wants, so formatting checks pass and later edits don't pick up unrelated whitespace churn.

The test builds two program paths, twice and echo, then invokes the CLI with "run", both programs, and "--input" pointing at the golden echo.input file. The wrapping breaks after the opening parenthesis of runProcess and indents the arguments. The call fits on one line after the assignment. With a wider column limit, which is probably what the formatter config now uses, clang-format puts the break after the equals sign and keeps the whole runProcess call together. That is the only place the output differs.

This is layout only. The argument vector, its order, and the assertions on exitStatus and the expected output prefix all stay as they are, so the test checks exactly what it did before. I could reflow by hand or switch the formatter off for this spot, but taking the formatter's output is what keeps the check quiet. Other files formatted under the same setting may need the same treatment. No new test is needed, because the behaviour is unchanged.